The History entry can already be reached with Ctrl+H and sits among the main window's actions. A right click on the connection strip at the top of the window does not reliably offer it, though, and the existing test does not check that it does. Users who browse with the mouse should find History in that context menu, and a test should guard that path.

Right now the MainWindowHistory test, CtrlHAndTheContextMenuOpenTheHistoryOnTheNewestSession, checks that the window owns historyAction, with the text "&History…" and the Ctrl+H shortcut. Despite its name, it never opens a context menu. The context-menu half of the promise is therefore untested, and the strip returned by connectForm() probably still needs work so that its right-click menu includes historyAction. I need to look at how that widget builds its menu.

For the test, I send a QContextMenuEvent of reason Mouse straight to the strip at local point (600, 20), with the matching global point from mapToGlobal. A synthetic event avoids depending on real mouse input. The menu most likely runs through exec(), which blocks, so I arm a 100 ms QTimer::singleShot first. When it fires, it reads QApplication::activePopupWidget(), records whether that popup's actions contain form.historyAction(), and closes the popup so sendEvent can return. If no popup appears, the flag stays false and EXPECT_TRUE fails instead of hanging. The test needs includes for QApplication and QContextMenuEvent. The point (600, 20) assumes the strip is wide enough, and it should land on the strip itself, not a child widget that swallows the event.